Importing music into an archive currently copies any file in unchanged and only reports "stored unchanged". An oversized file, a file that is not a playable module, or a module too short to reach every scene is accepted without warning, and the demo then misbehaves. When a file cannot be opened, the error gives no reason. The import should refuse unusable music with a clear error and leave the entry untouched. For good music it should summarise the module and say whether its orders reach all 17 scenes.

Today ImportMusic opens the source, appends 64 KiB chunks straight into entryBytes until fread returns nothing, closes the file and reports "stored unchanged". It never checks ferror, so a truncated read looks like success. It has no size cap. It never looks inside the data. It also clears entryBytes before reading, so a failure part-way leaves the caller's buffer altered. The open error drops errno, which leaves users guessing why the open failed.

I plan to read into a local vector and stop the loop once it exceeds MusicMaxBytes. The last chunk can overshoot the limit, so I test the size again after reading. A file of exactly MusicMaxBytes is still allowed. I check ferror before closing, then run InspectModule and pass its outcome and orderCount to MusicProblem. I reuse those shared rules rather than writing new checks here, so the importer and the music check judge a file the same way. Only after every check passes do I move the data into entryBytes. report is cleared first, so a failure never leaves a stale summary behind.

The report shows the format, the order count and the length as m:ss. FirstSceneNotReached then decides between "its orders reach all 17 scenes" and a note naming the first scene that shows only one frame, with the order count every scene needs. That count comes from SceneStartOrder(ScenePlanRows) + 1. CheckMusic's hint currently computes its figure from ScenePlan[ScenePlanRows - 1].limit, so I switch it to the same expression, and both places quote one formula.

Tests should cover several cases: an unopenable path (the message includes the errno text), a file one byte over the limit and one exactly at it, and a non-module file (rejected, entryBytes unchanged). They should also cover a short module, where the report names the first scene not reached, and a full-length module, where the report says all 17 scenes are reached.